The simulated RTSP camera server has no way to make a configured path look absent. It also cannot report how many requests reached a path. Tests of clients that retry after 404 need both: a switchable "path missing" fault that answers 404 until it is cleared, and a per-path request count.

Today, when a request arrives, Server::Loop::handle picks the camera whose configured path matches the target and carries on with that match. There is no fault that hides the camera, and nothing records that a request named it. To add this, I count the request on the matched camera first. Then, if the PathMissing fault is on, I reset the match so the usual unknown-path handling answers. That way the request is still counted even when it is refused. I don't add a separate early-return branch, so the 404 comes from the same code path that a truly unknown path takes. One thing still needs a look: the session lookup that follows may re-resolve a camera by session id. A request that already has a session could probably still reach the camera. A fresh DESCRIBE has no session, though.

Server gets a const requestCount(path) that returns 0 for an unknown path, like sendEvent and setFault. The camera needs countRequest and requestCount, probably backed by an atomic because the loop runs on its own thread. The test sets the fault, expects 404 from DESCRIBE, clears the fault, and expects 200. It then checks that the count for "open" is 2, that "basic" stays at 0, and that "nowhere" reports 0.